The catalogue windows for articles and services need combo boxes for units and suppliers that behave like the address boxes. Leaving such a box with typed text should select the matching entry (case-blind) or store the new value and offer it from then on, and Shift+Del should delete a remembered value. Today this list handling can only be reached through the fixed numbered set of address boxes, so the catalogue lists cannot use it. The catalogues need it, while every existing box, including the street box's special handling, keeps behaving exactly as it does now.

Today entries, leave and remove in ChoiceLists each take an index. They look up the Box with box(index) and work from its table and storedLength. A Box with no table yields the fixed pair "weiblich"/"männlich" and is never stored to or deleted from. The unit and supplier lists of the catalogues are described by Box values kept elsewhere in the program, not in that numbered set. Adding them to the set would mix catalogue concerns into the address boxes' numbering. So I give each of the three functions a second form that takes the Box directly, and I make the index form look up the Box and pass it on.

entries and remove split cleanly. leave does not, because the street box has its own rule. After trimming the text to 50 characters, an empty result returns nothing selected. If no listed entry begins with the text, the street box stores only streetPart(text), and only when that part is non-empty and no entry already begins with it. It then offers the whole text, not the trimmed one. That rule depends on the index, so it stays in the index form, and only boxes other than streetBox are forwarded. The Box form handles the general case: select the first entry that begins with the trimmed text, or else store the text cut to storedLength when the box has a table, and offer the trimmed text. Both paths search the listed entries the same way, so I pull that search into a small local helper instead of writing the loop twice.

Beyond this file, the header needs the new declarations. The catalogue windows probably still need work to call these functions for units and suppliers. Tests should pin down that the index forms are unchanged: the street box still stores only the street part and offers the full text, and other boxes still store the cut text. The Box form on a catalogue box should select, store and remove correctly, and a box without a table should never write.